Process names and paths gathered by the memory watch are converted to the OEM code page and cut to a fixed field, so a long or non-ASCII path is lost or mangled. The file checksum is then computed on a wrong or truncated path. Names and paths should be whole UTF-8 text. A process whose full path cannot be learned should be judged by its memory alone, not by a half-path.

Today `RunWatchPass` copies `module.base_name` and `module.path` into the table entry with a local `CopyText`. It memcpys `kModuleTextSize` bytes and forces a trailing NUL. The Windows sources fill those fields with `CopyAsOem`, which cuts the text and runs `CharToOemA` on it. `TakeChecksums` then passes `entry->path` to `ComputeFileChecksums`, and that path may be truncated or lossy, so the wrong file or no file gets read. The fix belongs at the source, not in this pass. I'm making `ProcessModule` hold `std::string` UTF-8 text taken from the wide APIs. A source that can't get the whole path leaves it empty rather than cutting it. This file then only moves the strings into the entry, which assumes the table entry's `base_name` and `path` become strings too. I still need to confirm that in the process table header.

An empty path is now a real case that has to be handled. `TakeChecksums` should skip `ComputeFileChecksums` when `entry->path` is empty. The file checksums then keep their default, presumably `kNoChecksum`, and the process is judged on its memory CRC only. Other pieces follow from this. The fake sources and the benchmark assign strings. Host and action interfaces take `const std::string&`. Tests should pin down three things: a long path survives intact, non-ASCII names stay UTF-8, and an empty path gives no file checksum while the memory checksum is still set.